When a book that was last synced with one store, such as another account's address book or another URL, is synced with a different one, the sync engine reuses the old state's pairs and cursor as if they described the new store. It merges two books that were never one, and nothing warns the user. Such a sync should be refused, with the user told which other place the book was synced with. Forced, it should start afresh and pair by key, like a first sync.

Right now attemptRun reads the state at options_.statePath and keeps its entries and cursor. It ignores the place the state was written for, although parseState already returns it. The state's second line carries the place ("lugar "). A state written for another store therefore feeds that store's pairs into pass.plan, and the guard only looks at how much would be deleted. Server syncs keep one state per address book, so a new account starts with no state at all. In that case the caller has to say where the book was last synced, which is why SyncOptions gains formerPlace.

I use the parsed place when a state text exists and formerPlace only when it doesn't. A non-empty place that differs from options_.place means the book moved. I could refuse inside SyncPass's guard, but this is not about counts. So I clear the entries and cursor myself, set report.otherPlace, and treat refusal as pass.refused() or moved-without-forceDelete. With forceDelete the run is exactly a first sync pairing by key. The state must then be rewritten even when nothing else changed, so `moved` joins the nextState_ condition. An empty place, from old states or when no former place is known, never counts as moved. When the refusal comes only from the guard, otherPlace has to be cleared so the UI doesn't pick the wrong message.

The test should cover both routes: a state whose place was rewritten, and a missing state plus formerPlace. Each must be refused, carry the other place, and leave book and folder untouched. A forced run should then pair by key, adding the one new card, and the next sync should change nothing.